Reading a track database copies every string more than once. The parser builds a title, artist, album, file type or location string, and then each OneTrack setter copies it again into the track. The narrow-string path also allocates a fresh temporary for each field. On large libraries this is wasted work. Strings read from the file should move into the track instead of being copied, and stored values and the names of track types should stay exactly as they are today.

Today the OneTrack setters for title, artist, album, file type and location take const references and copy into the member. The parser reads into a local `wide` or `narrow` string and passes it in, so every field is copied once more after it has been decoded. I'll change those setters to take the string by value and move it into the member. Callers passing a temporary or using std::move pay no copy, and callers holding an lvalue still get one copy, so the call sites keep compiling. SetLocation still runs its ':' to '\' replacement, but now on the moved-in `path_`. The header needs `<utility>` for std::move. In ReadTrack, each branch moves its local string into the setter.

ReadNarrowString currently builds a new u16string for every call. I'll reuse a parser-level `narrowBuffer_` for it and reset it at the end of Parse, so a large value doesn't keep its memory. SetMediaType just gets its cases reflowed onto separate lines, and the mapping stays as it is. The existing test over whole media codes should still pass unchanged. A test should pin that locations still have every ':' turned into '\' and that moved-in strings read back intact.